Delayed answers from the test HTTP server arrive later than asked when many requests come in together. Today a client that opens 64 connections at once has some of them refused at first and retried only about a second later. A request that waits behind others is answered its full delay after it is handled, not after it arrived. Requests that come in meanwhile also wait while the server blocks on an answer that is nearly due. The delay should count from when the request arrived, and a burst of connections should be accepted without refusals.

Right now `HttpConnection::answer` arms a precise single-shot timer for `delayMs - 2` milliseconds. It records a `QDeadlineTimer` for the full delay, and when the timer fires it calls `std::this_thread::sleep_for` on whatever time is left before calling `markReady`. This has two costs. First, the delay starts when the answer is produced, so a request that is queued behind others, as happens when a distant gateway multiplexes many requests, is answered late by however long it waited. Second, the sleep blocks the event loop, so nothing else is read or accepted during it. A third, separate problem is the accept queue. `listen` raises `setMaxPendingConnections` to 1000, but the system listen queue still has Qt's default of 50, so a burst of 64 connects gets some refused, and the client retries only a second later.

I will add a `QElapsedTimer m_readAt` to the connection and restart it in `readIncoming` whenever bytes are taken from the socket. This happens after the early return that discards input. In `answer` I will compute `left` as `delayMs` minus the elapsed time, clamped at zero, and arm a `Qt::PreciseTimer` for exactly that long. The timer never fires early, so the sleep-away trick and both extra includes can go. A consequence is that requests read in the same chunk share one start time, and a later read restarts it for all of them. That is good enough here. In `listen` I will call `setListenBacklogSize(1024)` before listening.

Tests should check three things. A request with a delay, handled after a slow one on the same connection, should still arrive close to its own delay after being sent. Another request should be served while a delayed answer is pending. Opening 64 connections at once should not cost a one-second retry.